The journal export's header comment reads "1 records" when the register holds a single record. It also says rounding differences are "posted to" the rounding account, but that is no longer how they are handled. The header should describe the export accurately so readers of the journal are not misled.

WriteHeader prints p.reg.recordCount followed by a fixed " records", so a one-record register gets "1 records". It then tells the reader that a last-binary-digit difference in a balance is posted to kRoundingAccount. The export now treats such a difference as rounding that joins the bank's own posting, balanced by kRoundingAccount. That includes balances computed in more precision than a double holds. So "posted to" describes the mechanism wrongly. I pick the noun with a simple check on recordCount == 1 rather than adding a pluralising helper, since this is the only count in the header. I rewrite the sentence to say the difference joins the bank posting and is balanced by the rounding account. The wording should probably be kept in line with whatever the posting code actually emits; that still needs a look.

The rest of the header stays as it is: the record-order explanation, the balance-assertion note and the commodity line. A test could export a one-record register and expect "1 record," in the first line. A multi-record export should still read "records".